On staves drawn at a reduced size, accidentals in their second and third columns sit too far left of their heads, because that spacing ignores the staff's size. A cell holding only an accidental symbol is also drawn at full size and spacing there, so it no longer matches the signs attached to notes. A note with an arpeggio can run its wavy line into the dots of the note before it. Grace chords that join an open beam still draw their own flags. All of these should match the way ordinary notes are engraved.

Today `SignLeft` and `DrawWestHead` each decode the two column bits of a head's option (0x800000 and 0x1000000) into a fixed 0.1, 0.2 or 0.5 column offset and a count of blank-column steps. That offset is subtracted as is, in columns. The sign's own reach, however, already follows the staff's size through `SignReach` and `SignDrawnScale`. On a small staff the sign shrinks, but the gap between its column and the head stays at full size, so the sign drifts away from its head. The two functions also have to agree with each other, and at the moment they agree only because the same arithmetic is copied into both.

I'll pull the decoding into one helper that returns the column offset already multiplied by the staff size, along with the blank-step count (1, 2 or 3). The blank steps stay in rows, and rows carry the staff's size already. In `DrawWestHead` the blank term works out to (blanks − 1)·g, plus the g that is always subtracted after `signAside`. Checking each case, that is g for both bits, 2g for colB alone, g for colA alone and nothing for neither, which is exactly what the old code gives. At size factor 1 the output should not change. One thing I still need to confirm is that `WestDrawnStaffSize()` on the layout side and `d->GetSizeFactor()` on the drawing side give the same value for the same staff.

A standalone accidental-symbol cell goes through `DrawAccidentalSymbolNote`. It needs to know where the head it stands before would be, so I pass `1 + HeadBoxLeftColumns(f)`, meaning one column to the right, and let it scale its offsets toward that point. The declaration in the header changes along with it.

For the arpeggio, `RoomAfterStemBefore` currently takes the larger of the stem reach and the dots reach and measures it against the signs' left edge alone. The arpeggio moves with the note, so for the dots check the edge that matters is the leftmost of the signs and the wave, which `ArpeggioInkLeft` supplies. The stem check still looks at signs only. I can't simply keep one maximum reach any more, so I compute a separate need for the stem and for the dots and keep the larger one. The 0.45 cap still applies when dots win, using the same strict comparison as before. When there is no arpeggio the wave is empty and the result equals the old one. I also split out `ChordSignSetLeft` for the sign edge before the note is moved right, and `ChordSignLeft` then builds on it. This still computes the reach twice, but there is no recursion because only `ChordSignLeft` adds the room.

The flag condition used to draw flags for a grace chord whenever `BeamMode` was set. Now it draws them only if that chord does not join an open beam, using `JoinsOpenBeam`. I should look at that function to make sure it sees the same beam state the stem drawer does.

Tests should check that sign positions at size 1 are unchanged for all four column-bit combinations, with and without a blank column before. At a reduced size, the column gap should shrink in proportion while the blank steps still follow the rows. A standalone accidental-symbol cell on a small staff should line up with a note's sign. An arpeggio note after a dotted note should move right to keep a quarter space clear of the dots, but never beyond the 0.45 cap. Finally, a grace chord inside a beam should draw no flag, and one outside a beam should still draw its flag.